The Option menu's Chinese and English entries look like ordinary commands. Nothing shows which language is active. Users want a check mark on the current language, and it should stay correct when the language is switched, so the menu reflects the window's real state.

Right now buildOptionAndSceneMenus creates m.chinese and m.english through addEntry as plain actions, next to About, Reset and Upgrade. They trigger a switch but carry no state. The third argument to addEntry probably makes the action checkable, so I pass true for both. Checking each one by hand inside its handler would work, but it is easy to leave the other one ticked. Putting the two actions in a QActionGroup makes them mutually exclusive, and Qt unticks one when the other is checked. I tick Chinese at startup, which assumes Chinese is the default language; that still needs confirming.

Startup state can come from elsewhere, such as a saved setting or the device, so the tick must also follow Language_Set. Language_Set will check menus.english or menus.chinese depending on the en flag. A test should switch languages both ways and assert that exactly one entry is checked and that it matches the language passed in.